Today the stall time-out is coarse. A stalled request can fail up to about five seconds later than configured. Retries cover only PUTs and the upload-URL request, so a completemultipart that hits a transient 503 fails the whole upload. libcurl can also resend a request on its own when a reused connection dies, which lets a request go out more often than the configured retry count. Stalls should be caught promptly, completion should be retried, and the retry limit should hold on the wire. The documentation comment should say so.

Right now a stall is left to libcurl's speed averaging. The header comment admits a stall is seen about 5 s late, and the test carries the same remark. Retry eligibility is a single constant matching "api/bucket/fileuploadurl", plus PUTs. The attempt count goes up only when we start a transfer ourselves, so libcurl's own resends on a fresh connection are never counted. I want to track activity per transfer: bytes moved in either direction, with a timer that resets on each move. A 250 ms timer in the private class fails any transfer in the multi handle that has been idle past stallTimeoutSec, and reports it as -1028. The timer stops when nothing is in flight.

completemultipart becomes retryable because the reference server answers a repeated completion as success. initmultipart must still never repeat. A pre-request hook counts wire attempts and cuts off any request past retries + 1, or past 1 for non-retryable calls. That cut-off surfaces as a closed connection. attempts() takes the max of both counts. Tests should cover completemultipart 503-then-200, stall timing, and library resends counting.